A few desktop behaviours get in the way. Opening a file with the desktop's program holds the window until the opener quits, and the opener may only report seconds later that no program takes the file. The program should stay responsive and still tell the user when nothing opened the file, even if that answer comes late. A dialog that belongs to the main window but is opened from another window brings the main window up with it. It should appear over the window it was opened from. Long lines in a report should wrap rather than run off the side.

Today `DesktopShell::Open` takes a path and returns a bool. It runs `xdg-open`, found on `PATH`, and waits for its exit code. The existing test proves that by writing a fake `xdg-open` into a temporary folder and swapping `PATH` for the run. The exit code is the only sign that no program takes the file, so waiting for it is why the call blocks. Some openers give up only after a while, and for all that time the window is frozen.

I keep the exit code as the answer but stop waiting for it. `Open` takes a callback that receives whether the file was opened, and the call returns at once. Starting the opener detached and returning true would be simpler, but that throws away the one thing the user needs to hear: that the guide could not be opened. The callback also has to come later even when the opener quits immediately. Callers can then rely on a single order, and the test checks that no answer exists right after `Open` returns.

For testing I let `DesktopShell` take the opener's path in its constructor instead of finding it on `PATH`. Then the test no longer changes the process environment and does not need to put it back. Each case can be its own script with a readable name: one exits 0, one exits 3, and one sleeps 0.3 before exiting 3, which is the late refusal that matters here. The test waits for the answer with `QTest::qWaitFor` up to 30000 ms and compares it with the expected outcome. Other callers of `Open` have to move to the callback form. The help menu's "cannot open the guide" message is one of them, and its test probably switches to a fake desktop that can answer late. Every call site still needs a look for anything that assumed an immediate result.

Dialogs need a helper that runs a dialog modally over whichever window opened it, then gives it back to its real parent. When the settings dialog belongs to the main window but is opened from a chart window, showing it under the main window raises the main window too. Moving it under the opener only while it is shown keeps the ownership that closing and deleting rely on. One catch is that `setParent` resets the window flags. The helper must restore `Qt::Dialog`, or the dialog comes back as a plain child widget drawn inside its parent.

The new test nests two `exec` calls through `QTimer::singleShot`. The chart dialog runs modally, and from inside it the settings dialog is run through the helper. While settings is shown, its parent must be the chart. The helper must return the dialog's result, here Rejected. Afterwards the parent must be the main window again and the flag must still be set. The test records the parent from inside the inner timer, which is the only moment the temporary parent can be seen.

Last, the report box's `QPlainTextEdit` named "ReportLines" should wrap at the widget's width, so a long path or message stays readable. I pin its `lineWrapMode` to `WidgetWidth` in the report test, next to the screenshot and clipboard checks that already run there. I add includes for `QPlainTextEdit`, for `QTest`, which provides `qWaitFor`, and for the new helper's header.